When the fuse window is already open and the user picks another device in the main window, or types its name, the window keeps the old device's bit captions and extended-fuse group. It only catches up once it is hidden and shown again. The captions, and whether the device has an extended fuse, should follow the named device right away. The states of the boxes should stay as they are. Otherwise the user may set or write bits under the wrong names.

The existing test, BoxStatesSurviveHidingButCaptionsFollowTheDevice, pins down only the hide-and-show path. Nothing tells the shown window that the device changed, so it keeps the old captions. On the form side, TForm3 now registers itself with the session through setFuseDescriptionObserver so it can refresh its description while shown, and it clears that registration in its destructor. I want a test that covers the shown case from the user's side. The device can change in two ways: choosing an entry in avrselect, or editing its line edit. Both paths have to reach the observer, so the test exercises both.

The test starts on m8, shows the window and clicks l[0]. It then switches to t85. Bit 8 should read BODLEVEL0 and bit 16 SELFPRGEN, session.hasExtendedFuse() should be true, and the labels should read 254, 223, 255. l[0] should still be checked, which proves the boxes kept their bytes. Next it clears the line edit and types m8 key by key. The intermediate text is "m" before it becomes "m8", so the final state must be the m8 high captions with no extended fuse. Last, setting an unknown name, m8x, must fall back to the generic byte captions instead of leaving m8's captions in place. The test needs QLineEdit for lineEdit(). The captions() and labels() helpers probably already exist in the fixture.